The Gregorian month-length and leap-year rule is written out twice. One copy sits privately in the editors' date-reading code. The other sits privately in mbank's code that clamps a record's stored day into a valid date. Two copies can drift apart, and then a date the editor accepts could be clamped differently elsewhere. There should be one shared rule that both places use.

Today the editors file keeps IsLeap and DaysIn in an anonymous namespace. ReadDate uses DaysIn to reject days past the end of the month. Separately, mbank's DateOfEntry has its own LeapYear and DaysInMonth, also in an anonymous namespace, and uses them to clamp entry.Day into range. The two agree today, but nothing keeps them agreeing. I want one public function, and the editors namespace is the natural home since ReadDate and DateText already live there and the header exposes them. So DaysInMonth moves out of the anonymous namespace, with the leap test folded inline. It gets declared in the header next to ReadDate, and mbank includes editors/editor_session.h and calls editors::DaysInMonth. I drop the mbank copies.

The function still indexes kDays with month - 1, so callers must pass 1–12. ReadDate checks the month bounds before the call through && short-circuiting, and DateOfEntry clamps the month first. I'll note the 1–12 range in the header comment. A test should pin February as 29 in 2000 and 2024 and 28 in 1900 and 2023, plus a 30- and a 31-day month. It should also check that DateOfEntry clamps a day of 31 in February.